The crash-reporting code works out the maker's web host by itself. It reads the "Web"/"Host" setting and falls back to its own hard-coded default. The rest of the program now takes that host from a shared help-links facility. Crash reports should use that same source, so the host and its default are defined in one place and cannot drift apart.

Right now MakerHost() calls LSettingsRead("Web", "Host", kDefaultMakerHost, host) into a 260-byte buffer. If the result is empty, it returns kDefaultMakerHost. That duplicates logic the help-links module owns now that the help-topic opener is being wired up (LInstallHelpTopicOpener, LOpenHelpTopic). If anyone changes the default there, crash reports would keep pointing at the old host. I'll have MakerHost() call LGetMakerHost(host) and return the buffer. I'll drop the local constant and the empty-string fallback, and include foundation/help_links.h. The byte_order include looks unused here, so it goes too.

One edge case: returning the buffer directly assumes LGetMakerHost always writes a non-empty, terminated string and applies the default itself. I still need to check its contract and buffer size against our 260 bytes. A test could set Web/Host to empty and to a custom value, then check that MakerHost() matches what the help links use.